The NSA wipe acts on a file by path at each step, so it is not tied to one file throughout. It puts back only attributes rather than the exact mode when it gives up. Bytes appended while it scrambles are left readable, yet the file is still deleted and reported erased. It should work on the one file the dispatch already holds, restore its exact mode, and not report a growing file as erased.

Today WipeFileNSA reads the attributes by path, clears them, and calls ScrambleFile, which opens the path again. It then calls DeleteFileResetAttributes, which checks FileExists, reads the attributes a second time and deletes by name. Each of these steps resolves the name anew. A failed delete or scramble puts back only the attribute bits. I want a WipeNSA that takes the TTarget the dispatch already holds. The scramble opens through target.Entry().OpenForIo, and the removal goes through the held entry: it clears the attributes, calls Remove, and calls RestoreMode with the mode from Status() when the unlink is refused. I forward-declare TTarget in this header rather than include its header. This matches the WipeMilitary declaration on the seven-pass side.

The chunk loop stops at the size it started with, so anything appended meanwhile is never scrambled. After the loop I re-read the size and scramble the growth for up to kGrowthRounds rounds. If the file is still growing after that, the result is false, which matches the new kSevenPassGrew code on the Military side. A negative size raises inside the try, and since the scramble never raises this must still end as false. The ScrambleFile and WipeFileNSA comments need updating to match. Tests should check these cases:
- a single append during the scramble gets scrambled, and the file is deleted;
- a file that keeps growing gives false and stays in place;
- a refused unlink leaves the exact mode behind;
- the path-based wrapper still behaves as before.